Building the capability table from a shop's day workbooks is too slow. Both the command-line range statistics and the report window read a year of books, which can be thousands of small files. Each book is read in full, including the input name and correction cells that the capability table never uses. The parallel reader also spends much of its time waking threads rather than reading. Collection for capability should be clearly faster and produce exactly the same table. Any other caller that reads day books must keep getting every field, unchanged.

Today `ReadDayBook` opens the workbook and, for each row, takes nominal, upper and lower from columns 1 to 3 of sheet 1. It then calls `ReadDayBookRow` for the measured part: input name, value, judgement and correction. `ReadDayBooks` fans the books out to a thread pool and hands the results back in order through a ring of `threads * 4` slots. Every worker calls `slotFilled.notify_all()` after storing each result. The consumer calls `workReady.notify_all()` after taking each one, whether anyone is waiting or not.

I see two costs here. The capability statistics need only the limits, the value and the judgement, so reading the input name and correction is wasted work on every row of every book. Books of about a hundred points read quickly, so signalling a condition variable on every handover costs as much as the reading itself. The small window also stalls workers behind any book that takes longer than its neighbours.

I want the caller to choose how much of a row to read. Plumbing a second reader function through the pool would work, but a default argument on `ReadDayBook` plus an option on `ReadOptions` is smaller. It leaves every existing caller on the full read without touching them. In the reduced mode I read the value and judgement directly from columns 5 and 6 of sheet 1. I believe those are the cells `ReadDayBookRow` uses, but I still need to confirm that against its definition, because a mismatch would quietly corrupt the statistics. I'll leave a comment saying which cells they mirror. The empty-row check stays as it is. In the reduced mode the input name and correction are simply empty, so a row holding only those two would now be skipped. The capability table would not use such a row anyway.

For the handover, I want each side to signal only when the other is known to be waiting. The consumer sets a `consumerWaits` flag under the mutex around its wait. A worker that fills slot `index` notifies once, and only if the consumer is waiting and `index == delivered`, which is the slot the consumer is blocked on. Because both the flag and the slot are written under the same lock, no wakeup is lost. Either the consumer's predicate already sees the filled slot, or the worker sees the flag. `notify_one` is enough, since only the consumer ever waits on `slotFilled`. In the other direction, workers count themselves in `workersWaiting` only when their ready check fails. The consumer notifies after advancing `delivered` only when that count is above zero. I also widen the window to `threads * 16`, so workers run further ahead and rarely wait at all. With at most 64 threads that is a bounded number of held books. It is still more memory, which is acceptable for small books. The cancel path sets `stop`, and I need to check that it still wakes every waiting worker unconditionally, or the pool could hang on join.

The callers that build capability need to ask for the reduced read: the range statistics command and the report window's collection. The header has to declare the cell choice, give `ReadDayBook` its defaulted parameter, and give `ReadOptions` a field defaulting to the full read. A benchmark over a generated year of books, with threads as the parameter, would show whether the effort pays off.

Tests should confirm that the reduced read gives the same capability table as the full read on the same books. They should confirm that books are still delivered in order, with skipped books reported, at several thread counts including more threads than books. They should also check that cancelling mid-run returns promptly without deadlock.